Two problems in the plug-in service table. First, when a plug-in moves or turns a scene object that is being carried (pose state 1), the object stays marked as carried, so the engine treats it as still held even after the plug-in has placed it somewhere else. Such an object should count as dropped. Characters and objects in any other state should be left alone. Second, the screen-message service takes the hold time and position as whole numbers, so a plug-in cannot ask for 2.5 seconds or a fractional position. These should be floats, and the plug-in API version should go up to match.

Today SetObjectPosition and SetObjectQuaternion look up the object with FindByIdKind and call SetPosition or QuaternionToMatrix, and nothing else. When a scene object is in poseState 1, which I take to mean carried, a move or turn made by the plug-in leaves that state alone, so the object still counts as carried. I will put one small helper that both setters call after they apply the change. It sets poseState from 1 to 2, and only when the kind is ObjectKindScn. Checking the kind matters because characters also have poseState and must not be touched. An object at state 0 or already at 2 should stay where it is. The null checks now return early, so the drop runs only when the object really moved. Before I rely on it, I should confirm that 2 is the right "dropped" value in the posing code.

ShowScreenMessageSvc currently takes holdTime, x and y as int32_t and casts them to float for ShowScreenMessage, which already takes floats. That cast throws away any fraction the caller wanted. I will change the three parameters to float and pass them straight through, keeping shadow, showGameUI and linked as int32_t cast to uint32_t. This changes the signature of service 54, so the public header has to change with it. Its slot has to become float holdTime, float x, float y with named switches, and QV_PLUGIN_API_VERSION has to go from 1 to 2. Otherwise an older plug-in that passes integers would be read through the wrong calling convention. The service count stays the same.

The tests should check several things. The message test should pass 2.5 seconds and x = 512.5 and expect those exact values, with x scaled onto the 800-wide screen. A table-driven test should cover: a scene object at state 1 that is moved or turned ends at 2; states 0 and 2 stay the same; a character at state 1 stays at 1. The position must still be applied.